Loading a large kernel exception list (the pipe-separated "all" list, or a machine list with many thousand pieces) slows down badly, because each piece is checked for duplicates by scanning every entry already added, which grows quadratically. Loading should stay roughly linear in the number of pieces. The match list must still skip duplicates and keep its insertion order, which the matcher relies on.

Today most additions to match_list go through the free function AppendUnique, which walks the whole vector comparing strings before pushing. LoadKernelExceptionAll calls it for every piece, and ParseVMConfig calls it for the ini_list entries and for wildcard policy entries. With thousands of pieces that is quadratic. LoadSapDefaultExcept does not dedup at all; it just emplaces each default. I can't turn match_list into a set, because the matcher walks it in order. So I'll keep the vector and put an unordered_set, match_index, beside it in ExceptionInfoBase. The helper becomes a member, AddMatch, that inserts into the set and appends to the vector only when the insert is new. The SAP defaults go through it too, so they also get deduplicated.

Some code clears or fills match_list directly, so the index can drift out of step. Reset and ParseVMConfig should clear match_index wherever they clear match_list. As a fallback, AddMatch rebuilds the index from the list when their sizes differ. The declaration moves into the class header, which needs <unordered_set>, and the old AppendUnique declaration goes away. Tests should check that duplicates across the "all" list, the ini list and the SAP defaults show up once, in first-seen order. They should also check that AddMatch reports true or false correctly, that re-parsing after a clear starts fresh, and that a very long list loads quickly.